The term list in the main window can't be changed in place. To fix a typo in a term or a definition, I have to remove the entry and add it again. Nothing the list does can be taken back either: one stray Remove or Clear, or a sample load, loses work with no way to recover it. Please let me edit a cell from the keyboard with F2. Esc should cancel, and an empty text should be refused. Ctrl+Z should undo every list change, and Ctrl+Shift+Z or Ctrl+Y should redo it. Undoing back to the last save should count the file as saved again. Ctrl+Z inside the term and definition boxes must still undo my typing.

Right now ListView1 is set to NoEditTriggers, so no cell can ever be edited. Every change to the list goes straight through m_defs: the add, remove and clear handlers call list().append, removeAt or clear and then setModified(), and the sample and import paths load directly into DefManager. Nothing records these changes, so they can't be reversed. The modified flag only ever gets set, never restored by an undo.

I'm routing every mutation through one history object, ListHistory, which lives in Form1 and is built from the DefManager. It wraps a QUndoStack and offers add, remove, clear, replace, edit and markSaved. saveList calls markSaved when the write succeeds, so undoing back to that point should make IsFileUpToDate true again. Loading the sample now reads the entries first and hands them to replace, so that load becomes one undoable step. The import path goes through replace too.

For editing I set the view to EditKeyPressed only, so a click or double-click never opens an editor. I connect TermListView's cellEdited to a new editEntry slot. editEntry refuses empty text, following the same rule as Add New Term, and ignores text that matches the current value so no empty undo step is recorded. The view's signal has to be disconnected in the destructor: an editor still open while the window is torn down commits as the list goes, and Form1 is no longer there to take it.

Undo and redo are window-level QShortcuts. Ctrl+Shift+Z and Ctrl+Y are registered explicitly rather than relying on QKeySequence::Redo, which differs by platform. The shortcuts do nothing while Text1 or Text2 has focus, so the line edits keep their own undo of typing.

Tests should pin down the following. F2 opens an editor and a double-click does not. Esc cancels. An empty edit is refused. Leading spaces and markup-like text are kept as typed. Each change (remove, edit, clear, add, sample) can be undone and redone with both redo keys, and the saved state is restored. Ctrl+Z in the term box undoes the typing, not the list.